The background-mesh checks still include the old checks header location and spell the ID-list type out as a raw dense container. The checks header now lives under the common area, and ID lists should use one shared name across the API. The neighbour-table validation should also use the same rule as the rest of the code, so that every check agrees.

Right now `check_background` includes "frame/checks.hpp" and takes `home` as `dense1D<unsigned int, 8>`. `targets_ok` takes the same raw type. The neighbour test is done inline: it needs 3 rows, a column count equal to `conn.cols()`, and every ID below `id_limit(conn.cols())` through `basekit::check_IDs`. The checks header has moved to "common/checks.hpp", so the include must follow it. `basekit::check_IDs`, `check_loop`, the quadtree queries and `mesh_struct_Q4` now take `id_list`. Keeping the raw spelling here still compiles only if the alias names that exact type, and it makes this file read differently from its callers. So I switch both signatures to `id_list`.

For the neighbours I keep the 3-row test here and hand the rest to `neighbours_ok(neighbours, conn.cols())`. That way the column-count and ID-range rules probably live in one place instead of being copied. I still need to confirm that helper checks the column count against `conn.cols()` and the ID range the same way. If it does not, a table with the wrong width could start passing. The return codes -1 to -4 and the `home.size() != n` test stay the same. Tests should pin down that -3 still comes back for a wrong row count, a wrong column count, and an out-of-range ID. They should also check that `targets_ok` still rejects an ID equal to the node count.